Playing video forward on a busy machine, a presentation pass that comes a bit late makes the decode worker drop pictures that were never shown. We want a picture to survive one or two late passes, not just one, so playback stutters less under load.

Today pictureAt, when asked with `late` and playing forward (_direction > 0), still answers a picture past _lastHanded whose end has passed, but only while p.end plus one picture length is after `time`. If the main thread is late by more than one frame length, the picture is dropped, so on a loaded machine frames vanish even though nothing else was going to be shown in their place. The cause is that the window is tied to exactly one length. I widen it to two lengths by doubling the (p.end - p.start) term. Everything else in lateButShown stays the same. Making it open-ended would let badly late pictures keep the display behind the clock, so a small fixed bound is better.

The doc comments in the header, on pictureAt and in the class overview, say "less than its length", so they need to say two lengths too. A test should pin the bound. A picture of length L, never handed out, must still be answered when time equals p.end + 2L - 1. It must be dropped at p.end + 2L. It must not come back when _direction is negative or `late` is false.